While a movie plays in the SWF player control, the system screen saver or display sleep can kick in and blank the screen in the middle of an animation or cartoon. The player should keep the screen awake while a movie is actually playing and making sound. It should let the screen saver run again when playback stops, after a long silence, or when the window is minimised.

Right now SwfPlayer drives playback from m_timer and tracks time through m_sinceLoad, but it never tells the system that anything is happening. Playing, Stop, Back, Forward, Movie and unloadMovie start or stop the timer, and advance runs frames and repaints, so nothing stops the screen saver. I am adding a ScreenSaverHold member, which probably wraps the platform inhibit call, and driving it from one place, updateSaverHold. That place treats the movie as wanted on screen when m_timer is active and the movie's sound was heard within the last minute, and the window is not minimised. I don't hold the saver off whenever the timer runs. A silent game is driven by keyboard and mouse, and that input wakes the saver anyway. A forgotten looping banner should not keep the screen on forever.

updateSaverHold has to run at every state change: load, play/pause, stop, the two step calls (they stop the timer), unload (which also resets m_lastHeardMs to -1), after each advance that ran frames, on showEvent, and on window-state changes. For those I install an event filter on the top-level window, since the widget itself does not get WindowStateChange. Edge cases are m_sinceLoad being invalid before any load, and the hold being released at unload. Tests should pin down that the hold is released 60 s after the last sound, on stop, and on minimise, and that it holds from frame 1 when a sound starts there.